Every transfer currently creates a fresh curl easy handle and destroys it when the transfer ends or retries. Connection state and setup work are thrown away each time, which costs time on busy workloads and on retries. Handles should be reused across transfers owned by the same client, and cookie-using and cookie-free transfers should still stay apart.

Today Transfer::setUpHandle calls curl_easy_init for each attempt. Transfer::restart calls curl_easy_cleanup before a retry, and the destructor does the same if a handle exists. Nothing outlives a single attempt, so each retry and each new request pays the full setup cost again. The multi-owning class already holds shared state such as share_, so the natural home for a pool is a member beside it, named EasyHandles. Each Transfer takes a reference to it through its constructor. I pass the pool in by reference rather than making it a global so that its lifetime follows the owner that drives the transfers.

Handles are taken and given back keyed by setup_.useCookies. A handle attached to the cookie share should probably not be handed to a transfer that must not see cookies. The destructor and restart both give back handle_, and handle_ may be null after a failed take, so giveBack must accept null. A handle that goes back probably needs a reset so that options from the old request do not carry over; the pool itself still needs a look for that. Tests should check that two transfers in a row reuse one handle, that cookie and cookie-free handles never mix, and that a retry gets a clean handle.